The batched pass that rewrites own-code upper limits first reads every price-list row for every claim code into memory and only then walks the own-code price rows. With a large list this holds far more than the pass needs at any moment. I want the pass to read the list and the price rows together, keeping only the rows of the claim code it is working on. The written limits must stay exactly as they are now, and so must the "last code" it reports. If the server returns rows in an order the pass cannot rely on, it should still hand the work over to the per-row walk.

Today `upperLimitsInBatches` opens a statement on `f.Query1` over `yjaeryo`, ordered by `byj_code, byj_date`. It builds a `QHash` from each folded claim code to its `Listed` rows, and gives up with false when a code's dates are not strictly ascending. It then walks `selfcd`/`selfcd_danga` ordered by `bsc_code, bsc_edi` and looks each row's claim code up in that hash. It picks the list row in force at `bcd_date`, or the first one after it, and queues a write. The hash holds the whole filtered list at once, and that is the cost I want to drop.

Both sides can be sorted by claim code, so I can merge them instead of hashing. I order the price rows by `bsc_edi` alone and keep a second cursor open on the list. Each time the claim code changes, I advance the list: I skip codes below the current one, collect the rows equal to it, and stop at the first larger code without consuming it. Several own codes often share one claim code. They arrive together under this ordering, so I reuse the collected rows until the key changes. For the cursor I use a `db::Query` on `f.Db2002` that lives beside the `f.DqSelf` statement for the whole walk. I don't reuse `f.Query1`, because the list cursor has to stay open while the other query is read. I should still check that nothing else touches that connection's cursors mid-walk.

The merge only works if both streams really come in the folded order I compare in. That is why I keep falling back rather than trusting the server. A claim code smaller than the previous one returns false. So does a list code smaller than the last one read, and so do list dates that are not strictly ascending. The stopped-at row is read again on the next advance. Because `listKey` already equals it, that check has to allow equal keys, and it does, since it fails only on a strictly smaller key. The `first` flag handles the opening row, since the claim-code key starts empty.

Reordering the price rows breaks `last`. It used to be simply the code of the final row, because rows came ordered by code. Now I must keep the greatest own code in own-code order myself. I compare the folded code, a zero byte, then the folded claim code, so ties on code fall back to claim code as the old `ORDER BY` did. The first row seeds it while `last` is still null. In the other file, the walk only fills `lastCodeOfEdi` in its incremental form. That is probably because this batched path no longer needs a per-claim-code map, but I should confirm that nothing else reads it in the other form.

The other edge cases keep their meaning. A claim code with no list rows leaves `rows` empty and keeps its limit. A list row without a price still skips the row. A price that is not a plain whole number still returns false. List codes that no price row asks for are passed over as the cursor advances. I also rename the local date key to `at` and the search result to `after`, so they no longer clash with the new claim-code `key`.

A test should check that the writes and the reported last code match the old behaviour. The data should include several own codes sharing a claim code, a claim code absent from the list, and list codes no own code uses. It should also include dates before the first list row, so the first row is taken. Separately, it should feed out-of-order list codes, duplicate dates and descending claim codes, and confirm that the pass returns false so the per-row walk takes over.